When the command-line tool waits for the payment terminal, the screen shows nothing for long stretches, so a user cannot tell a slow terminal from a hung program. On an interactive terminal, the tool should show a line counting the seconds spent waiting, rewritten in place. That line must never garble or split the driver's own output. Output to a file or pipe must stay exactly as written.

The tool's main source is getting a progress line redrawn from a ticker thread. The driver prints to the same standard output from the calling thread, though, and a ticker writing straight to the terminal could land in the middle of the driver's half-written line. My plan is to send standard output through a pipe and have a relay thread read it. The relay clears the progress line, writes the text to the real terminal, and tracks whether the output ended on a newline. A mutex around drawing is not enough on its own, because the driver's printf calls never take that mutex. The progress class needs four small OS helpers from this POSIX file, with matching versions in the Windows file. pipeStdout does the work only when stdout is a tty. Otherwise it returns false and the output is untouched. If the dup or dup2 fails, it closes whatever it opened and returns false. unpipeStdout puts the saved terminal back on STDOUT_FILENO and closes the saved descriptor, so the pipe's write end is gone and the relay reads end-of-file. readSome retries on EINTR, since the tool catches SIGINT. writeAll loops over partial writes and stops quietly on an error or zero, because then there is nothing left to show output on.

To test this, I want to check that output to a file or pipe is byte-for-byte unchanged, which holds because pipeStdout refuses a non-tty. On a pty, the waiting line should appear only after a complete line, and all piped output should be flushed before the stop completes.